Several source lines in the paragraph rendering code run well past the project's line-length limit. The same is true in other files such as the layout splitter, the corpus loader and the dashboard tests. I want them wrapped to the limit so the code reads consistently and the formatter check passes cleanly, with no change in behaviour.

In `Paragraph::from_text` there is a long `push_back` that builds a `Line` from a `Span` of the substring between newlines. In `Paragraph::render`, the `if` that shifts `x` for `Alignment::Center` sits on one line with its assignment. Both go past the column limit that the other files are now being wrapped to. The cause is only width: the logic is fine. So I only break lines. I don't restructure them, for example by pulling the substring into a local or adding braces, because that would widen the change beyond formatting.

The wrap has to follow what the formatter would emit. Otherwise the next run fights it. So the brace-initialiser continues on an indented line, and the centred-alignment assignment moves onto its own indented line under the `if`. The semantics have to stay identical: the npos handling, the `width < area.width` guard and the halving of the leftover width. Existing rendering tests should keep passing unchanged. No new test is needed beyond a formatter check over the tree.